When the chosen save directory sits on a network share that stops answering, the program freezes. Every resolution of the save directory checks and enters it on the window's thread: at start-up, at each recorder or oscilloscope start, in the save-path dialog and in the manual saves' look at the file they would write. A hung share holds that thread for good.

The window should wait only a moment, go on with the chosen directory by its full path, and act on the answer when it arrives. If the chosen directory turns out to be gone, the run log and the status bar should say so, and the program directory should take its place, with its drafts recovered.

Today `RecorderController::ResolveSaveDirectory` calls the free `ResolveSaveDirectory`. That function runs `UsableDirectory`, which does `fs::is_directory` and `access`, right on the window's thread. It then calls `port_.EnterSaveDirectory`, which does a `chdir`, also on that thread. The save-path dialog calls the free function directly as well. Only the start's own check, whether the directory takes a file and has room, already runs off the thread, through the bespoke `SaveDirectoryChecker`. So a share that hangs in `stat` or `chdir` freezes the window no matter which path reaches it. The manual saves' look at the file they would write has the same problem.

Rather than write a second bespoke checker, I want one bounded, keyed check. It runs a function on its own thread, waits at most `saveCheckWait_`, and reports Answered, Late or Busy. When Late, it hands the answer to a `late` callback. I'll use four instances of it: resolution, the start check, the view-name proposal and the manual-save target. `SaveDirectoryChecker` goes away. `WaitForSaveDirectoryCheck` then waits on all four. Keying by setting or path means a second call made while the same look is still stuck does not start another thread. The behaviour this relies on, one run per key at a time with the result delivered later, still needs a look in the platform header before I lean on it.

The check thread has to do the `chdir` itself, because entering is exactly what can hang. That changes the port's interface: in place of `EnterSaveDirectory`, the port hands out `SaveDirectoryEnterer`, a function that touches nothing of the window. There is a race to guard against. A stale look that answers late must not move the working directory back. So the check enters only when its key is still the `wanted` one, under an `enterMutex`. On the window side, a sequence number together with `heldKey_` makes `TakeSaveDirectoryAnswer` drop any older answer, or any answer for a setting that has since changed. To make `usable` injectable, I add an overload of the free resolver that takes a `UsableDirectoryFn` and make `UsableDirectory` public. Tests can then install a probe that blocks.

Several edge cases need handling. With no answer yet, the held directory is the last answer for the same key if there is one. Otherwise it is the chosen directory by its full path. If that path is empty, resolving with a probe that always says no gives the program-directory fallback without touching the disk. `blockSinks_.saveDirectory` must follow every change. A late answer that reports the directory missing also posts the status text, since nothing else will say it. If the late answer moves the directory and start-up had asked for draft recovery, the new directory's drafts are recovered too. `RecoverRecordDrafts` therefore records `draftRecoveryAsked_` and recovers each directory only once, because the late directory may be the one start-up already named. Only an enter that was actually attempted and refused gets logged.

For the manual save there are three cases. When the view-name proposal has no answer in time, it falls back to `RecordFileName(startTime)`. When the target look is late, the job keeps its own copy of the data and is settled through a posted task when the answer arrives, with a waiting text shown meanwhile. When an earlier look is still busy, the save is reported as unanswered. The dialog in the window should call `Recorder().ResolveSaveDirectory()` so that it shares this path.

The tests set the check wait to one hour in SetUp so that loaded machines don't flake. One test holds the probe behind a gate with a zero wait. Start-up resolve, recovery, a run start and a second resolve should all return the chosen path with a single look, with no log, no status text and no directory entered. After the gate opens and the posted tasks run, the directory should be the program directory, with exactly one missing-directory log line and status text, one enter of the program directory and the draft recovered. A further resolve should look once more and say nothing.